The check that decides whether an output path would overwrite the source picture exists only as a private helper inside the batch job code. Other parts of the program need the same rule, including the case-insensitive match and the link match. It should be available from the output-path module so every caller agrees on it.

Today outputIsSource lives in the anonymous part of the batch job file. It returns true when the two absolute paths, after QDir::cleanPath, match ignoring case. Otherwise, when both files exist, it returns true if their canonical paths are equal, which covers links pointing at the picture. Because the helper is file-local, any other caller that wants to refuse overwriting the source would have to copy it, and the copies could drift apart. The natural home is next to outputPath in core/paths, since both are about where output goes.

I am moving the function unchanged into the output_path source. I am declaring it in the header with the existing comment, and including that header in the batch file so its current call sites keep compiling. Behaviour should stay the same. A test should pin down that identical paths, paths differing only in case, a link to an existing source, and a distinct existing file each give the expected answer.